The game's per-tick work spends too much time on simple cell lookups on the board. Each pass over the board reads every cell, and on a nearly full board the food search makes several such passes in a single tick. Reading a cell should cost almost nothing. Out-of-range rows and columns must still raise std::out_of_range with the same message.

Today `Board::Cells` and the private `Board::index` are defined out of line in the source file. `index` checks that the row is between 1 and `Rows` and the column between 1 and `Columns`. When the check fails, it builds the exception message in place with `std::to_string` and string concatenation before throwing `std::out_of_range`. Every cell read therefore goes through a call the compiler can't inline in other translation units. The string-building code also sits in the middle of the bounds check. A full pass calls `index` 240 times, once per cell.

I'll move `Cells` and `index` into the header as inline definitions. The bounds check and the column-major arithmetic, `(row - 1) + (col - 1) * Rows`, stay exactly as they are. The throw goes behind a separate `[[noreturn]]` static function that stays in the source file and builds the same "no cell at row …, column …" message. This keeps the inline path small and leaves the error behaviour unchanged.

I don't want to drop the check or replace it with an assert, because callers rely on the exception. Tests should pin down that reads at the corners (1,1) and (10,24) land on the right cells. They should also confirm that row 0, row 11, column 0 and column 25 each throw `std::out_of_range` carrying the same text as before.